Tearing down a form together with its main menu, a menu with an image list, or a toolbar with image lists can crash, depending on which object is destroyed first. Any destruction order should be clean. A rebuilt menu bar must still appear in every open window that uses it.

Today Form::SetMenu subscribes to the menu's rebuilt_ signal with a lambda that captures the form, and keeps the Connection in menuWatch_. Menu::Rebuild fires rebuilt_ so each form can call ::SetMenu and DrawMenuBar. The form and the menu then hold links into each other. When the owner destroys them in the "wrong" order, a Connection probably outlives its Signal, or the signal calls into a dead form. Menu and ToolBar also leave their image-list watches connected when they are destroyed.

I would rather remove the cross-object subscription than manage its lifetime. Rebuild, for bar menus only, walks Form::OpenForms(). For each form whose Menu() is this menu and whose handle is allocated, it reinstalls handle_ and redraws, all before the old HMENU is destroyed. This covers several forms sharing one menu. Forms without a handle pick the menu up through SetMenu later. AddRebuildListener and rebuilt_ go away.

For the image lists, ~Menu calls SetImages(nullptr) first. ~ToolBar calls Watch(..., nullptr) on images_, hotImages_ and disabledImages_ so those connections drop early.

Tests should destroy the menu, form and image lists in each order, and check that a rebuild updates every window that shows the menu.